A menu's items should be adjustable between loading it for a window and showing it. If an item is disabled, unchecked or hidden at that point, the menu should open in that state. At high display scales, menu icons should come out sharp and at the right size. At 200 %, an SVG icon should render at 32 device pixels, and a PNG icon should use its @200 variant, not an upscaled 1x image. Asking a menu that was never loaded to show should fail cleanly. Without these, scaled menus look blurry and menus prepared before display show stale state.

The existing menu test loads a menu, clicks items and checks what reaches the owner through the item records. It never looks at the menu as the user sees it. Nothing checks whether changes made through FindMenuItem after Load but before Show reach the on-screen QMenu. Nothing checks whether the scale passed to Load reaches the icon metrics and the choice of image file. Those are the gaps to close. The menu widget is probably built and synced at Show time, or kept in step as items change. In both cases the contract I want is the same: the state the caller sets before Show is the state the menu opens in.

The test can't reach the QMenu through CMenuWnd, so I'll find it among QApplication's top-level widgets as a visible QMenu. Show may post the popup rather than open it at once, so I'll wait for it with QTest::qWaitFor and a 5000 ms limit instead of checking straight away. The test loads at 200 and sets three items before Show. It disables option_item_language and unchecks option_item_check. It hides output_menu_front. Then it checks the first, second and fourth actions. Those indices assume the order in menu.xml, with something in third place, probably another item or a separator. That assumption is worth confirming against the resource.

For scale, the test reads the menu's own style through PM_SmallIconSize with the menu as the widget, which should give 32. That checks the metric the menu actually lays out with, not a global default. The SVG icon, requested at 32×32, must come back at that size with a solid blue centre. The PNG icon is the sharper check. Its @200 file is 24 pixels, with a red frame a quarter of the width wide. Stretched to 32, that frame is 8 pixels, so pixel 5 is red and pixel 12 is green. A 1x file scaled up would probably blur or shift those bands, so the exact colours there tell me the right file was chosen. Exact pixel values only hold if the PNG is scaled without smoothing across the band edges. If that proves flaky, I'll move the sample points deeper inside each band rather than relax the check.

Afterwards the test closes the menu, so no popup leaks into the next test. Last, a CMenuWnd that was never loaded must return false from Show rather than crash or open an empty popup. Whether Show already guards against that needs a look. If it doesn't, Show needs an early return when nothing is loaded.